Saving a snapshot through the Save dialog moves the process's current folder to wherever the user browsed. Anything that later resolves a relative path, such as plug-ins or the platform itself, then looks in the wrong place. Saving should leave the current folder exactly where it was, whatever folder the user picks.

The save prompt (AskSaveFileName) calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_EXPLORER. That common dialog changes the process's current directory to the folder the user navigated to. Snap goes through this path, so after a save any relative lookup that plug-ins or the platform make probably resolves against the user's chosen folder instead of the original one. The simplest fix is to add OFN_NOCHANGEDIR to the flags and explain why in a short comment. I prefer that to saving and restoring the directory by hand around the call. The flag does this job inside the dialog and covers every exit, including a cancel or an error from CommDlgExtendedError.

For the test I extend the existing Snap test in SaveCommandTest. It reads GetCurrentDirectoryW before the first dialog and again after the saves of shot.jpg and x.png, then expects the two to match. That covers a cancelled prompt and a completed save in the same run, and the message says the dialog moved the folder. Other callers of GetSaveFileNameW or GetOpenFileNameW, if there are any, still need a look for the same problem.